The stop-signal handling that lets a request finish before the process exits is private to the FastCGI server. Another long-running mode that serves request after request needs the same behaviour. Make it shared rather than copied, so both modes stop cleanly the same way.

Today the FastCGI server keeps a HandleStops function and a kStopSignals table next to OnStop. HandleStops installs OnStop for SIGTERM, SIGINT and SIGHUP with an empty sa_mask and no SA_RESTART. It blocks those signals and returns the previous mask with them removed, which ServeFastCgi then waits with. That logic has nothing FastCGI-specific in it except the handler, so another serving loop would have to copy it. Probably a test-driven HTTP mode is coming, given the new harness helpers for background starts and raw HTTP exchanges.

I'll move it into the request-serving header as BlockStopSignals, taking the handler as a plain function pointer. OnStop calls FCGX_ShutdownPending, so it stays with the FastCGI code. The header then needs csignal for sigset_t, and the signal table becomes a local static. The FastCGI code keeps stopRequested and OnStop and calls the shared function. A test should check that a stop signal arriving mid-request still lets that request finish and that the waiting loop then returns.